The in-memory block store of the database allocates a fresh heap vector for every block and frees it again on release. A query's result table that is filled and dropped therefore costs one allocation and one free per record and index node. I want released small blocks to be reused for later blocks of the same size. The observable behaviour must stay exactly the same: a new block holds its given data or zeros, blocks never share bytes, and small and large blocks survive Empty correctly.

Right now TMemoryIOInterface keeps each slot as a std::vector<std::uint8_t>. AllocateNewAddress builds a zero-filled vector, copies the data in if there is any, and pushes it into slots_. ReleaseBlock swaps the slot with an empty vector, and Empty clears slots_. That is correct, but it means one heap round trip per block. A table's records and index nodes come in only a few sizes, so keeping spare bytes per size should remove nearly all of those calls.

The plan is a block store. Blocks up to kPooledSize (1024) bytes are carved from shared chunks, which start at 4 KB and double up to 64 KB. A released block's bytes go into a spare list for its exact size. Larger blocks get their own new[] and are deleted on release.

The catch is that reused bytes are no longer freshly zeroed. So Take must never be trusted to zero anything: AllocateNewAddress has to memset to zero when no data is given, and memcpy otherwise. Give must not throw, because a release cannot fail. If the spare list cannot grow, those bytes simply stay unused in their chunk until Clear.

slots_ becomes a vector of plain TBlock records. I reserve its capacity before Take so that push_back cannot throw after bytes are taken. The destructor and Empty both have to free the large blocks that are still live, from head_ on, and then clear the store. Find, BlockFor, read, write and release all need to work on TBlock.

The test should allocate sizes on both sides of the 1024 limit, including 1024 and 1025. It should fill them with 0xEE, release them, and then allocate each size twice, once zeroed and once from data. Each zeroed block must read zeros, writing to one block must leave the other untouched, and all of this must hold across rounds with an Empty in between. BlockCount should end at twice the number of sizes.